Once a name has been picked from the partner drop-down, typing letters that begin no name should leave nothing marked in the list. Enter should then book nobody and keep the typed letters in the box, and OK should warn again as it does for an empty choice. Today a stale selection could quietly stand in for what the user typed. We need the typed text to decide, and we need a test that holds it to that.

The existing test picks "Chen, Emily" from the drop-down and checks that the popup closes. It never checks what happens when the user types over that choice with letters that match nobody. The risk is that the view's current index still points at Chen, and Enter books her although the box shows something else. I want the box's text to be what counts. A sibling test for the entry form pins the same rule with "ÅQ", so this dialog should behave the same way.

The test extends the existing scenario rather than starting a new one. It selects all and types "chx", then checks that the popup is visible and the view's currentIndex is invalid. Enter should close the popup and leave "CHX" in the box; the upper case is probably the box's own uppercasing. Clicking OK must raise a message box whose text equals the earlier warning. The test answers Yes and confirms the dialog is still visible. Finally it retypes "ch" and clicks the Chen line, so the later steps start from the same state as before.